The GUI tests for the "Sistema" menu spell every string with QStringLiteral, while other GUI test files are moving to Qt 6's u"…"_s literals. The mixed style makes the tests noisier to read and harder to keep consistent. Bring this file in line: use the short literal form throughout, with no change in what any test checks. While doing so, drop the standalone check that the window starts in normal mode, since it adds nothing beyond what the other mode tests already cover.

This file drives the menu "Sistema" on the real main window. It builds the expected check-mark patterns, the password attempts, the run-field values and the message texts with QStringLiteral. There are dozens of these, often two or three on one line, as in the setRunFields calls and in chooseTestMode with two passwords. The other GUI test files are being converted to `using namespace Qt::StringLiterals;` with u"…"_s. If this one is left alone, the test suite ends up with two styles for the same thing.

I want the literal form to change and nothing else. u"…"_s builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so every QCOMPARE should compare the same values as before. The only thing this needs is the using-directive near the top, after the includes and before the class. I'll keep it at file scope, as the sibling files do. The operator needs Qt 6.4 or later. The other test files already depend on it, so I'm adding no new requirement.

A few spots need a deliberate decision rather than a blind search-and-replace. The data row "empty stays" passes QString() for both columns. I'll leave it as QString(): it means a null string, and writing u""_s there would change the intent for no reason. The QStringList comparisons on runFields use plain char literals in braces, such as { "-1", "250", "3" } and { "1", "0", "1" }. Those never used QStringLiteral, so I'll leave them as they are and keep the change narrow. Test names in QTest::newRow are const char* and stay that way. Comments such as "then Cancella" are not strings at all.

I'll also remove startsInNormalMode. It only called verifyNormalLayout on a freshly set-up window. Several other tests already check the normal layout as part of their own flow. wrongOrCancelledPassword asserts the "N--" marks and OperatingMode::Normal right after a rejected password. The third-wrong-password test, the leave-test-mode test and the range test all call verifyNormalLayout. Those checks come after a mode change, though, not on the untouched window. Before I drop the slot, I still need to look at init to confirm that a fresh form really begins in Normal. If the starting state differed, the first chooseTestMode in several tests would behave differently and those tests would show it, but I'd rather confirm that directly.

Nothing else in this file has to change. The helpers checkMarks, shown, runFields and setRunFields keep their signatures, because QStringLiteral and u""_s produce the same type. The lambda in the range-window test compares edtMsg and lblSec inside a QTimer::singleShot, and it works the same with either literal form. The password and range-window test file gets the same conversion, and its window-title checks go away. The send-main-window test file gains a range-console fixture. These belong to the same sweep, but they don't touch this file's expectations.

For verification, the file should build against the project's Qt and every remaining slot should pass unchanged. The slots are the password entry, the wrong and cancelled passwords, the three-strikes return to Normal, leaving test mode, panel visibility, the rangeTestShowsItsPanel data rows ("0" becoming "30", "5", "00" and empty staying), ESC, the input limits on edtHeartbeat and Edit2, and the range window cancelling. The only intended difference is one fewer slot. If any comparison fails, I made a typo in a literal, so I'll reread the long alphabet string in the Edit2 limit test carefully.